Under --keyframer, 3ds2bmf can be asked to draw far more geometry than a file stores, because instances copy their mesh. A few nodes naming a large mesh can demand gigabytes. We want a user-settable ceiling on faces and vertices drawn, with a sensible default. A model that exceeds it should fail with a message giving the count it would draw, and meshes drawn as stored should never be refused.

Today the command line accepts --keyframer and hands the scene to ApplyKeyframer, and nothing bounds how many faces or vertices the placed instances expand to. The cause is that every keyframer instance copies its mesh. I am adding --max-placed-faces N to ParseOptions and checking it with WholeNumberFrom(1, 2'000'000'000). I cap the value at two billion rather than accepting any 64-bit number because a bound that large already means "effectively no limit", and it keeps the option's range easy to state. The usage text gives the default, 10000000, and explains why the limit exists. It also says that the meshes as stored always pass, so the limit only ever refuses what the keyframer adds. I also widen the keyframer paragraph to say that a track or pivot that is not a finite number is ignored with a warning.

The value goes into options.max_placed_faces and then to ApplyKeyframer, which throws PlacementTooLarge. FailureReason names the option that raises the limit, so the web binding can say maxPlacedFaces where the command line says --max-placed-faces. Tests should reject 0 and 2000000001, accept 1 and 2000000000, and use the default when the option is absent. They should also check that a model over the limit fails and reports the count it would draw, and that the same model without --keyframer still converts.